The program's fix advice hard-codes Linux shell commands. In this file, that is the "sudo ip addr add A/n dev CARD" text given when a card needs an address. On another platform that advice is wrong. The suggested commands should fit the system the program runs on, so users can follow the advice as written.

Right now addAddress builds "add A/n to CARD (sudo ip addr add A/n dev CARD)" from the dotted address, the prefix length and card.name, with the Linux iproute2 command baked into the format string. The same habit shows up elsewhere: doctor checks and the echo-unavailable dialog also inline sysctl, setcap, ss and ip route commands. Patching each string with its own platform conditionals would scatter the per-OS knowledge. So I am moving the command texts behind one platform advice header. Each call site asks for the fix and keeps its own framing. Here that means the "add %1 to %2 (%3)" wording, with the third argument coming from AddAddressFix(text, card.name).

The doctor check for cards without IPv4 also calls AddAddressFix, with the placeholder "ADDRESS/24", so the helper has to take the address text as given and not parse it. I need to confirm that the Linux implementation returns exactly the old "sudo ip addr add A/n dev CARD" text, so nothing changes on Linux. A test should pin that output. It should also check that addAddress still joins address and prefix with a slash and puts the card name in both places.